The per-row matching-cost step of the census stereo matcher is slower than it needs to be. For every pixel and every vector of disparities it broadcasts each of the left pixel's census bytes again, and whenever the padded range Dp exceeds the real range D it fixes the lanes past D afterwards, byte by byte, for every pixel. This step runs over the whole image, so the cost shows up directly in frame time. I want it faster for the disparity ranges the modes actually use, with cost output byte-for-byte identical to today's for every D, Dp and image width.

Today costRowT walks each pixel x, points at the mirrored right row, and for each vector-sized chunk d up to Dp calls costLanes. That helper loops over the kCensusPlanes planes, XORs the right bytes with V::set1 of the left pixel's plane byte, adds the popcounts with add8 and stores. So the left broadcasts are redone for every chunk, the loop bound Dp is a runtime value, and after the loop fixCostEdges runs when x + 1 < D or when D < Dp. The second condition holds on every pixel whenever the range is padded. My reading is that this is what writes the lanes at or past D, probably setting them to 255. I need to confirm that value against fixCostEdges itself before relying on it.

The path-cost code already handles this with withVectorCount. It maps Dp to a compile-time vector count N in 1, 2, 3, 4 or 6, with 0 as the generic fallback, and pathRowN is templated on it. I will reuse that dispatch for the cost row instead of writing a second switch. That means moving withVectorCount above the cost code so both users can see it. costRowT shrinks to a dispatch into a new costRowN templated on V and N. When N > 0 the chunk loop has a constant trip count and the per-chunk state can live in registers.

For the padded lanes I would rather not patch bytes afterwards. Instead each chunk's accumulator starts from a mask that is 0 below lane D - d and 255 from there on. I build it by loading from a small aligned ramp table at an offset, clamping D - d to the range 0 to V::bytes. I then switch the accumulation from add8 to adds8, so lanes that start at 255 stay at 255 and real lanes start at 0 and sum exactly as before. That equivalence holds only if the largest possible census sum fits in a byte, which add8 already relied on. After that, fixCostEdges is needed only for x + 1 < D, the left-border pixels where some disparities point outside the image. With N > 0 the masks depend only on the chunk index, so I compute them once per row. In the N = 0 path I compute them per chunk, and dp stays the runtime Dp. The left broadcasts are hoisted to once per pixel, into an array of kCensusPlanes vectors.

Edge cases: if D is a multiple of V::bytes and equals Dp, every mask is zero and the behaviour matches plain addition. If D sits mid-chunk, the clamp gives a partial mask, and chunks lying entirely past D get a full 255 mask. The ramp is 64 bytes and the load starts at 32 minus first, so it only stays in bounds for vectors of at most 32 bytes. I need to check that no V in use is wider than that, or widen the table. Pixels with x + 1 < D still go through fixCostEdges after the masked store. That should be fine if it overwrites exactly the lanes it did before, but I will re-read it to make sure it doesn't assume the padded lanes still hold raw sums.

Nothing outside this file should need to change, since costRowT keeps its signature. The removed costLanes probably has no other callers, but I will grep for it.

A test should compare costRowT against a scalar reference for every SIMD backend. It should cover each N value, including a Dp that falls through to N = 0, D both equal to and strictly less than Dp, a D that ends mid-vector, and widths smaller than, equal to and larger than D, so that both the left-edge fix and the padding mask are pinned down byte for byte.